The Custom page size dialog rejects a work area smaller than 1×1 pixel, but it has no upper limit. Someone can enter a huge height or width and get a page bigger than a diagram file can store. Entering more than 1000000 pixels in either direction should be refused like the too-small case. The work area should keep its current size, and the user should see the message "The work area must be at most 1000000 pixels wide and 1000000 pixels high." Separately, the page-command tests should stop carrying their own copy of the editor setup.

At present the page-command tests declare their own PageCommands fixture. It clears ShownErrors, creates and shows a TMainForm, deletes it in TearDown, and has a PlaceText helper that clicks TextBtn and presses and releases on the work area. The tools, main-window and open/save tests each hold near-copies of that setup. Those are moving onto a shared EditorTest fixture, so PageCommands should become an alias of it and include that fixture's header instead of DialogTestSupport.h. I expect EditorTest to supply PlaceText with the same behaviour, because the first test still calls it. I still need to check that.

On the behaviour side, the Custom size handling checks only the lower bound today. A typed 1000001 goes straight to the scroll box, even though a diagram file can't hold a page that size. I'll add an upper bound of 1000000 in each direction. It will sit alongside the existing lower-bound check and use the same error reporting, and it won't be clamped silently. Clamping would hide the mistake and produce a page the user never asked for. The size dialog code needs a look to make sure both edits are checked. A value of exactly 1000000 should still be accepted, since "at most" includes it.

The existing CustomSizeFromTheDialog test already has a zero-size entry that leaves the area at 800×600. I'll add a second modal answer with width 1000 and height 1000001. The area must still be 800×600, so a partially valid entry doesn't change the width either. Instead of asserting a single error, the test will compare ShownErrors against both messages in order. That confirms the old lower-bound message is unchanged and that nothing extra is reported.